The socket path test sometimes fails for no real reason. Its expected paths use short placeholder markers for the temporary directory and the user id. When the randomly named temporary directory happens to contain text that looks like one of those markers, the substitution corrupts the expected path. The test should compare correctly whatever the temporary directory is called.

In socketPath_data the expected value is written with two markers, "T/" for the temporary directory and "-U" for the user id. socketPath first replaces "T/" with temp.path() plus a slash, then replaces every "-U" with a dash and getuid(). That second pass also runs over the path just inserted. If the temporary directory's random name contains "-U", which is plausible when a random suffix follows a dash, that piece gets rewritten too and QCOMPARE fails against pipePath's correct result. The markers are also short enough to clash with ordinary path text in general.

I want markers that cannot plausibly occur in a real path, such as "<tmp>" and "<uid>". I also want to substitute the uid first and the temporary directory last, so nothing ever rescans the inserted path. The "runtime dir" row has no markers and stays the same, and the rows that expect an empty string are not affected. With that order the test gives the same verdict whatever name the temporary directory gets, and it still checks the directory layout and the permission mask as before.